The explorer page in the browser can sweep an input and read results, but it cannot answer the reverse question: which value of one input makes a chosen result hit a target. The native side already has a target solver, and the model can hold a search and its answers, but none of this reaches the web page. Users want to type a target, pick the result and the input to vary, optionally give a range, and get the solutions back from the worker without blocking the page. Answers that arrive after the design or the target has changed must be thrown away.

Right now the binding layer exposes the explorer model to JavaScript through ExplorerPage, which has setters for the field texts, outputs and bands and a request method that builds a sweep job. There are also free functions such as explorerSweep that run in the worker on a job object. Nothing on either side touches solving. The model already has SetSolveTexts, SetSolveInput, SolveRequest, AcceptSolutions and Solutions, and SolveForTarget exists in TargetSolver, so the work here is wiring.

I am copying the shape of the sweep path, because the page already knows how to post a job to the worker and get a result back. ExplorerPage gets a solveRequest that returns {message, job}. The job is null when the reading has no request, and otherwise carries the field texts, the separator as a one-character string, and the solve texts. In the worker, explorerSolve rebuilds a model from that job, asks it for the request again, runs SolveForTarget, and returns a plain object. I send the job as texts and not as the resolved TSolveRequest. Marshalling the request itself would mean binding the plan and the parsed design, and the model can re-derive all of that from the texts the same way on both sides. A small helper, SolveModelFor, does the re-derivation. When the separator string is empty it falls back to '.'.

Staleness is the edge case that matters. The page may change while the worker is busy. acceptSolutions takes the original job together with the outcome. It rebuilds the request from the job and hands the pair to model_.AcceptSolutions. I expect the model to compare that request against what it would ask now and return false when they differ, but I still need to check that this comparison covers the design as well as the target. If the job no longer yields a request at all, I return false before the model is touched.

Marshalling needs care. The indices for result and input come from JS as ints, so I clamp them at zero before casting to size_t, which stops a stray -1 from turning into a huge index. lowestResult and highestResult are optional and cross as null. The counts go out as doubles, since JS numbers are doubles, and come back through as<std::size_t>. I should confirm that conversion behaves for integral doubles. explorerSolve returns null when there is no request. That case should not occur, because the page only posts jobs that solveRequest produced, but I don't want the worker to dereference an empty optional.

For display, solutions() returns null when nothing is held. Otherwise it returns the summary from SolveSummary, the input index the plan varied, and rows from SolutionRows with text and shownText. That keeps the formatting in C++ with the model's separator, and the JS only renders. setSolveInput is separate from setSolveTexts because choosing another input resets the range to the full sensible span, and that logic belongs in the model. Solve texts also need to read back as the same five fields.

Testing should run through the bound functions. A job from solveRequest, passed to explorerSolve and then to acceptSolutions, should return true, and solutions() should list the rows. Editing a field or the target after the request and before acceptance should make acceptSolutions return false and leave solutions() as it was. Negative indices should clamp to zero. A null lowestResult should survive the round trip. The JS page and the worker script also have to post the solve job and call these, and those changes live elsewhere.